Time-course graphs that plot many variables in one tab crowd the axis titles with names. Users have no way to see which variables are plotted, or to show and hide them, without opening preferences. They want a list beside the charts, shared across tabs, for this.

TGraphForm's constructor builds a local QSplitter holding the results panel and the tab widget, with the tabs stretching. It then hands that splitter to setCentralWidget and keeps no pointer to it. A subclass therefore cannot put anything beside the charts. I keep the splitter as a member, splitter_, and give subclasses a protected AddSidePanel(QWidget*) that appends the panel to the right of the tabs. The panel gets stretch factor 0, so the charts keep taking the extra width, and it is collapsible so the user can drag it shut.

This is a better fit than a dock widget or a widget placed inside each tab. It is one panel for all tabs, and it lives in the splitter layout that already exists. TTimeCourseGraphForm is the first user. It builds a variable list, hides it when there is one tab per variable, and rebuilds the graph when entries are toggled. A test should pin down that the panel ends up last in the splitter and that the tabs still take the stretch.